The fee listing dialog (Listado de Honorarios) has an "Exportar" button, but it is greyed out with a "next version" tooltip. Users can preview or print the fee listing but cannot save it to a file to work with it elsewhere, for example in a spreadsheet. The button should work. It should export the same lines the current filters select, with each line's computed percentage, level and fee, to a file the user chooses. The default file name should be "Listado de honorarios". Lines hidden by "Ocultar servicios sin honorarios" should not be exported.

Today the dialog builds BbExportar with Named(new QPushButton...). It then disables the button and sets its tooltip to kProximaVersion. Nothing is connected to its clicked signal. Ver and Imprimir both go through ListarHonorarios, which hands PreparaListado to Informe. The data comes from the data module's Listado(), which returns a vector of FilaListado rows. That vector suits a report but does not suit the exporter.

The exporter (TklExportar) works on a table: I set its Tabla and NombrePorDefecto, then call Exportar(). So I want the data module to give me a db::DataSet with the same query. I could build one by hand from the vector, but the cleaner path is AbreListado(Filtro()). It reuses the listing's SQL through the shared SqlListado, so the export cannot drift from what Ver shows. It also adds calculated PORCENTAJE, NIVEL, HONORARIO and VALIDO fields. The column aliases in that SQL become the export headers, so they need readable names. Listado reads by position, so adding aliases and trailing columns must not disturb its first twenty columns.

In the dialog I make the four buttons with MakePushButton and drop the disabling and the tooltip. I wire BbExportar through Guarded like the others, so a database error is reported rather than thrown. I open the dataset under a HourGlass scoped to the query only, so the cursor is restored before the save dialog appears. The dataset lives in a unique_ptr held across e.Exportar(), because the exporter only borrows the raw pointer. The include for visitregistry goes and tklexportar comes in. I still need to check whether anything in this file used the removed header, and whether kProximaVersion is still used here.

Edge cases: an empty result, which the exporter probably handles by writing only headers or declining. Also the "ocultar" box: VALIDO is 0 for a hidden line. I need to confirm that the exporter or the dataset actually drops those rows, because the dialog's comment promises they are left out. Tests should check that AbreListado returns the same rows in the same order as Listado for a given filter. They should also check that HONORARIO matches Calcula's importe in euros, and that VALIDO is 0 exactly when ocultar is set and the fee is not positive.